A hatch name in a design is joined straight into a file path, so a name like "../../../../x/red" makes a card paint any PNG on the disk, and that picture then goes out in exported and mailed cards. Hatch names should only ever select the patterns the program ships.

Today Hatch_Pattern_Path just joins the resource folder, "Fill_Style_Image/", the name and ".png". Nothing stops "..", "./" or a different case from reaching another file. Stripping dots or checking that the file exists in the folder is not enough. A stray "Mine.png" placed in the folder would still be painted, and on some file systems "dots" would match "Dots.png". So I'll keep a fixed list of the eight shipped names and accept a name only on an exact, case-sensitive match. Any other name gives an empty path, which means no pattern.

Several tests save made-up patterns under names that aren't shipped. In this renderer test that is "cross", and elsewhere "One_Dot" and "Grid". Each must switch to a shipped name with the exact case, here "Cross", in both the saved file and the hatch type. A new test should check that the list matches the PNGs in the resources folder. It should also run the traversal, case, extension and empty-name cases, confirming that only "Dots" gets painted.